The main window's two preview panels (input and output) are not wired to the application core. Nothing binds them to their on-screen rectangles, repaints them after a window paint, or reacts when the user releases a position bar. Users cannot scrub to a frame and see it. The previews should show the chosen frame whenever no preview is playing.

The core already has a Previews part (parts_.previews) and a playback state (parts_.preview). Nothing lets the window layer reach them for setup or for position changes. I'll add thin AppCore entry points. The rectangle binding passes straight through to Previews. ShowPreviews puts both panels back on screen after a paint. The two position handlers first update state and then render. Keeping the state changes in AppCore fits the existing pattern, where the core owns InputTableState. The alternative is to let the window poke the previews directly.

Edge cases: a bar released while a preview is playing must be ignored, because the playback owns the picture. The input side also needs a selected input within 0..inputCount, or indexing inputTable would run out of range. On the output side, framePosition is set and then clamped through ClampOutputPosition before rendering, because the bar can report a value past the real end. The refresh code must set the scroll ranges and re-render when not playing. Tests should pin that the rendered output picture equals what the supply hands the encoder.